The IFU settings window, its factory, and the other settings screens take the broad lnk::SettingsAccess role even though they only exchange slot settings with the amplifier. Each screen should depend only on the narrow part of the amplifier interface it actually uses, so its real dependency stays clear and easier to substitute in tests.

FrmIFUSetting's constructor and ifu::createIfuWindow both take lnk::SettingsAccess&; the constructor passes it straight to the IfuEditor member editor_, and the factory passes it to the constructor. The window does nothing else with amp. Since the editor reads and writes the unit's settings through slot access, I am changing IfuEditor to take lnk::SlotAccess&. That means the window and its factory must take the same type, or the reference will not bind. The body of createIfuWindow stays the same; only the signatures in this header and in its source change. The comment still describes amp as "the amplifier's settings role", and that wording is still accurate enough.

The same narrowing is happening across the settings screens together. FrmDialogDouble and DialogDouble::writeJudgeValue move to SlotAccess, FrmCfgBank moves to BankSteps, FrmLog moves to LoggingReads, and ifu::registerScreens and cfgscr::registerScreens update to match. The header probably forward-declares lnk::SettingsAccess, and that declaration needs a look so it names SlotAccess instead. The signature change itself does not test any behaviour. A test worth having is one that builds an IfuEditor or the window from a fake SlotAccess, which confirms that nothing in the IFU path still needs the wider role.